When a move's quick bound cannot decide, `testRowChange` falls back to summing the stored node terms over every row. The same full sum happens after every regraft proposal. This is wasted work when only a few rows changed. The total should cost less and must still equal the plain row-order sum bit for bit.

Today `testRowChange` calls `storedTotal(chain.tree)` once the cheap bound from `totalAfterChange` cannot reject. That call adds every row's `nodeLogLik` in order, and each addition waits on the one before. The regraft move does the same thing. Most proposals change only a few rows, so the leading rows are usually unchanged since the previous sum. I plan to keep the per-row running sums and the bit patterns of the terms in the chain's memo. Comparing bits does not form a dependency chain, so I can find the first changed row quickly, reuse the sum up to that row, and add only from there on.

I compare bits, not values. Doing so keeps the sign of zero and keeps NaN apart, so the result stays identical to row-order summation. I did not choose a delta update from `oldTerms`, because it would round differently from the plain sum. If the row count changes, the cache resets. Because the memo is written, `testRowChange` has to take a non-const `Chain`, and its declaration has to change with it. A test should exercise random changes that include ±0, −∞ and NaN, switch between genealogies of the same size and of different sizes, and require every result to match `storedTotal(tree)` exactly.